The check that decides whether a statement runs inside a call savepoint has its own hand-written logic for skipping leading whitespace and comments and matching the keyword. That logic can disagree with how the rest of the client reads a statement's first word. Classification should be consistent everywhere.

`runs_as_call` currently walks past whitespace and comments itself, using `skip_comment` but ignoring its `closed` result. It then compares the text case-insensitively against CALL, BEGIN and DECLARE with `strncasecmp`, and requires that no identifier character follows. This duplicates the keyword extraction that `first_word` probably already performs for other statement checks. Two separate scanners can drift apart on comment forms, unterminated comments or word boundaries, so a statement could be framed as a call here while being treated differently elsewhere. I will reduce the function to comparing the result of `first_word(q, n)` with the three keywords. That keeps one definition of "first word" rather than patching this copy. I still need to check that `first_word` returns the word upper-cased and that it stops at the same boundary `ident_char` does.

With `strncasecmp` gone, the `<strings.h>` include can be dropped, provided nothing else in the file uses it. Tests should cover these cases: leading whitespace and comments before CALL, lower-case keywords, a bare BEGIN, and a DECLARE block. They should also check that CALLX or BEGINNING is not matched and that an empty or comment-only query returns false.